Capturing an X11 window's contents fails when part of the window lies off the screen. A tall window of generic controls, for example, extends past the bottom edge, and then the capture returns nothing. The capture should instead succeed and return the part of the window that is actually on screen.

Right now the capture sizes the request from XGetWindowAttributes and clamps only to fixed caps of 2000 by 1500. It then asks XGetImage for that whole rectangle starting at the window origin. XGetImage can only read a region that is visible on the screen. When the window runs past the screen edge, the request covers pixels that don't exist, the call fails, and we get a null image and a false return. The fixed caps are arbitrary and unrelated to the real display, so I'll drop them.

I'll translate the window's origin into root coordinates with XTranslateCoordinates. Then I'll clamp the width and height to DisplayWidth and DisplayHeight minus that offset. The offset is treated as zero when negative, so it never enlarges the clamp. A window pushed off the left or top isn't fully handled by this, since the read still starts at the window's (0,0); that probably still needs a look. If the clamped size ends up zero or negative, the window is entirely off screen, and I return false before calling XGetImage. A test should check that a window taller than the screen captures successfully with its height limited to the visible part.